Opening the first window takes too long because the main ribbon builds every tab's groups up front, even though the window shows only the order tab. The other tabs' buttons should still be there at startup. Their groups should be built after the first paint, or as soon as something asks for one of their items. The art tab's zoom commands must still work from the status bar's chart bar.

BuildMainRibbon calls each Build*Tab in turn, and BuildArtTab both adds the tab and fills all its groups. The ribbon now offers BuildLater: a tab is registered and its groups are built later. So I split the art tab into AddArtTab, which adds the tab and returns its index, and BuildArtTab(ribbon, tab), which fills the groups later. The zoom commands are the tricky part. The status bar's chart bar, which the first window shows, uses kZoomIn, kZoomOut and kZoomAll. If those actions only came into being with the late build, every look-up from the chart bar would force the art tab to be built at startup, and the delay would be back.

So AddArtTab creates the three zoom actions at once with AddAction. The later "Масштаб" group then links to the existing actions through AddLink and r.Action(N(zoom)) instead of making new buttons. That keeps one action per name, so handlers attached early stay on the same QAction. The cutting tab and the other tabs get the same split. The ribbon test already covers handlers and visibility that are set before the late build. For the art tab, a test should check that Action(kZoomIn) returns the action without triggering the late build.